When dirty index pages are flushed, each run of pages that sit next to each other on disk is written in one go through the shared write buffer. After a bulk insert that appends thousands of pages, that buffer grows to the size of the whole run and keeps that size. Flushing should write long runs without the buffer growing with the run. Memory use should stay bounded. The pages on disk must come out exactly as before, encrypted files included.

Right now FlushPages groups the dirty pages into runs whose FPagePos values follow each other by IndexPageSize. For each run it calls SetBlockBufferSize with n * IndexPageSize. Then it writes every page image into FWriteBuffer, scrambles each image when FEncrypted is set, and issues a single WriteAt at run[0]'s position. The buffer grows to the full length of the run. A bulk insert that appends many pages therefore drives FWriteBuffer, and FWriteCapacity with it, up to the size of everything appended.

I'll keep the runs as they are but write each one in pieces of at most a fixed number of pages, 64. Each piece sizes the buffer for its own m pages, fills it from run[at + j], and writes at run[at]'s position. The position stays right because the pages in a run are adjacent. A piece of up to 64 pages still gives large writes, so this costs little against a single write. Scrambling stays per page, so the encrypted images don't change. The data file is getting the same treatment, with its own byte-based piece size.

For edge cases: the last piece has m = n - at pages, and a run shorter than 64 pages still goes out as one write. I'll leave ++FPageWrites, the Flush when everyWrite is set, and the clearing of FModified at once per run, after all the pieces. A test should flush a run longer than 64 pages, with and without encryption, and then read every page back. It should also check that the write buffer's capacity stays bounded.